The test helpers that mint X.509 certificates repeat themselves. TestRoot's two ways of issuing an Ed25519 claim-signer certificate, a fixed-date one and a relative-days one, each build the whole certificate separately. local_leaf and the dated TSA fixture also carry their own inline loop over X509V3 extension contexts. So a change to the signing profile (authority key identifier, critical digitalSignature key usage, extended key usage) has to be made in several places, and the copies can drift. I want these fixtures to produce the same certificates as today, built from one shared path, so that tests of chain and validity checking stay consistent.

Today TestRoot::issue and TestRoot::issue_between are near-duplicates. Each creates an ED25519 public key from the 32 raw bytes, sets version, serial, issuer and subject, sets the validity window, attaches the key, adds extensions, signs with SHA-384 and returns PEM. They differ in two ways. issue sets its dates with X509_gmtime_adj, one day back and `days` days forward, and adds the three signing-profile extensions only when `signing_profile` is set, using the caller's `usage`. issue_between takes absolute times through ASN1_TIME_set and always adds the profile with "emailProtection". Extensions are added through a private static add_extension. local_leaf, a free function, cannot reach that private helper, so it repeats the X509V3_set_ctx / conf_nid / add_ext / free sequence in a loop over pairs. The DatedTsa fixture in another file does the same.

I plan to move add_extension out of the class into a free inline function next to set_name. Then local_leaf and DatedTsa can call it directly, each extension on one line, with no loop of pairs. Inside TestRoot, one private make_leaf takes absolute not_before and not_after and a nullable `usage`. A null usage means no signing profile, and a non-null one means the three extensions with that extended key usage. This gives issue_between with "emailProtection" and issue with `signing_profile ? usage : nullptr`.

One option is to have issue_between call issue and then overwrite the dates. I reject that, because issue signs inside its own body, so the dates cannot be changed afterward. Another option is to keep gmtime_adj offsets in make_leaf, but issue_between needs absolute times. So I convert issue to absolute times: it reads std::time(nullptr) once and passes now - 86400 and now + 86400L * days. The result matches the old window except for the second or so between the two reads, and no test should be sensitive to that. This file may need <ctime> for std::time. It probably comes in transitively today, but it is worth checking.

For edge cases, an empty cn still goes through set_name, which already handles "no commonName". The `usage` string given to issue is ignored unless signing_profile is true, the same as now. In local_leaf the context issuer stays `ca` and the certificate is signed with a null digest, which suits an Ed25519 CA key, so none of that moves. Extension order stays the same in every fixture: AKI, key usage, EKU for leaves, and EKU, KU, SKI, AKI for the TSA. The DatedTsa fixture signs with SHA-256 and keeps doing so.

The other changes in the verifier show why these fixtures matter. trusted stops using an X509_STORE with the partial-chain flag and instead uses anchored_chain plus valid_throughout at the current time, and valid_throughout now takes owning pointers. That means validity of every link is now checked by hand, and the issue_between dated certificates exercise exactly that. Making a free add_extension visible to every includer of this header could clash with an existing name, so I need to check for that.

Tests should pin down that certificates from issue and issue_between still verify against the root's chain. They should also check that an issue_between certificate outside its window is rejected as it was before. An issue call without signing_profile should still produce a certificate with none of the three extensions. local_leaf and the TSA certificate should still carry their authority key identifiers so that chains still build.